The export dialog overwrites an existing file without asking when the name is typed in. For picture exports this includes any of the per-page files. Notes about content the export file could not hold, such as cells left out of a workbook, are silently lost. "Open file on Finish" also passes a bare name that the desktop opener cannot resolve. Users should be asked before a file is replaced, should see those notes, and the opened file should actually open.

Today Start() builds the file name with CompleteExportFileName and exports straight away. Nothing checks whether the target already exists. Browse() only sets the field and clears applyExportDir_. For Excel, HTML and SYLK the opener gets services_.OpenFile(file), and with no export directory that file can be a relative name. I'll add a ConfirmReplace helper. For BMP and JPG it checks every page file from options.fromPage to options.toPage via PageImageFileName, because each page is written to its own file. For other types it checks the single file. It asks once, naming the first existing file it finds. If the user declines, focus goes back to the file field, the export does not run and the dialog stays open.

The browse dialog has already asked about replacing. So I'll keep browsedName_, the trimmed chosen name, and skip the question when the field still holds it. Prepare() clears it. Notes arrive through options.onNote. After the export I'll show them in one message and also write them to std::cerr, matching unattended exports. The path for OpenFile is made absolute and normalized, falling back to the plain file if that fails.

Tests should pin down several things:
- declining a typed name leaves the file untouched; accepting replaces it;
- an existing page picture triggers the question;
- a fresh name asks nothing;
- a browsed name asks nothing;
- the opener receives an absolute path;
- the workbook note names the row and column.